With self-learning enabled, the start-up hot-word upload sends words one at a time and waits on each reply. A slow server can therefore hold the start-up for one full time-out per word, and a long list makes that unbounded. Separately, loading a large word file (millions of short words) takes many times the file's size in memory. Start-up should be held only for a short fixed time, and later client-requested uploads should still send every word. Memory should stay within a few times the file's size.

Today `HotWord` keeps the words as a `std::vector<std::string>` in `m_vecWords` and the upload document as a `Json::Value` in `m_Body`, with the words in its "words" array. `UploadHotWords` runs `LoadHotWords` and then the upload, and `UploadAsync` just runs that same path on the upload thread. Start-up and later uploads therefore behave the same: in self-learning mode each word's request can use its whole time-out. Memory also suffers, because a separate string object per word, plus a JSON value per word, costs far more than the file for short words.

I'll add one deadline, `kStartUpSelfLearningLimit` of ten seconds, measured from when the start-up upload begins. After it passes, no further word is sent, and the log reports how many were skipped ("2 of 3 hot words not sent" in the test). A per-word timeout cut would not help, because the total would still grow with the list. A private `Upload(bool startUp)` lets `UploadAsync` send everything.

For memory I'll keep the words as one newline-separated string plus a count, and `m_Body` becomes the document with a null "words". The posted text, `m_strBody`, is written directly, never as JSON values. That text must match `StyledJson` exactly: one line when there are fewer than 25 elements and the line stays under the width limit, otherwise one word per line, with quotes, backslashes and control bytes escaped and UTF-8 left as is. `Body()` becomes `BodyText()`, so its callers still need checking.

The tests should pin down:
- the deadline, using a fake clock and a held reply: one request at start-up, then all of them later;
- byte-for-byte equality with the styled layout on both sides of 25 elements and the width limit;
- a memory bound when loading a large file.